When the selection list window opens from a DBEdit's trailing button and then closes, the form is left with no active window on some window systems (X without a window manager, for example). Keystrokes go nowhere until the user clicks. The edit should get its window and keyboard focus back, the same way the grid already does.

DBGrid::takeFocusBack already handles this for the grid. If no modal dialog is still open, and the active window is either the grid's own top-level or no window at all, it activates that window when none is active and sets focus on m_view. It returns early if the handler left another window open, so a window that stays open keeps its activation. The edit's button lambda in TCustomMDIChild::enlazarSeleccion calls SeleccionMultipleEditClick and does nothing after that, so the edit never gets keyboard focus back.

I'd rather not copy that logic into the lambda. I plan to move it into a shared helper in a new focoretorno.h, call it from takeFocusBack, and call it after SeleccionMultipleEditClick in the lambda. The guard cases carry over unchanged. A test should show the list window, accept it, and then check that the form is the active window and the edit has focus.